When a game's write has to go to its save folder, but that folder cannot be created or a link inside it leads out of it, the write currently lands in the game's own folder instead. That is the very place the save folder exists to protect, and it happens silently apart from a stderr note. Such writes should be refused, as the game's own folder would refuse them, and scripts should get a permission-denied fault. A name whose folder does not exist in the game should still fail as not found, rather than every refusal being reported as not found.

Today `Resolver::ForWriting` falls back to the game's own path in three places. When a saved copy exists outside the save folder but not in a former folder, it returns `*host`, on the reasoning that a link leads out. When the copy is in a former folder, it returns `SavePlace(...).value_or(*host)`. When a write is redirected, it does the same. So whenever `SavePlace` fails, whether because the folder cannot be made or because the path escapes it, the game's folder is written. Callers such as the picture save and data-file open treat a missing result as `ENOENT`, because the only way to get nothing now is `Place` failing to find the folder.

I will route both save-folder branches through one helper that returns `SavePlace`'s result as it is and records `EACCES` when it is empty. Any copy not already inside the save folder then goes there or is refused. That folds the link case into the former-folder case, which is probably right: `SavePlace` should already refuse a path that leads out through a link, but I need to confirm that it does. `ForWriting` sets the error to `ENOENT` on entry, so a `Place` failure keeps its old meaning. The resolver exposes the error through an accessor, and the callers pass it to `FaultForErrno` or `ThrowFileFault` in place of the hard-coded `ENOENT`. `FaultForErrno` already maps `EACCES` to permission denied. I will also look for any other callers of `ForWriting` that still assume `ENOENT`.

Rejected alternatives: keeping the fallback behind a warning still writes where it must not, and reusing `ENOENT` for refusals would give scripts the wrong fault.

The tests need updating. For a save folder placed under a plain file, the result must be nullopt with `EACCES`, and stderr must still get exactly one line naming the folder. For a folder linked out of the save folder, both a new file and a copy seen through the link must be refused with `EACCES`. A name under a folder missing from the game must come back nullopt with `ENOENT`, which also shows that the error resets between calls rather than sticking at `EACCES`.